The job text builders take the storage location as a bare int, compared against kJobLocationDisk, kJobLocationFlash and kJobLocationMemory. This covers TransferCallLine, RegistrationText and DeleteText, and the same int travels through query requests and test fixtures. Any integer compiles, so a wrong or stray value quietly falls through to the Profiles folder, or to registering and deleting nothing, and the printer gets the wrong job. I want the location to be a distinct typed value: Disk, Flash or Memory. Passing an arbitrary number should be a compile error, and the job bytes produced for each location must stay exactly the same.

Today TransferCallLine, RegistrationText and DeleteText each take an int locationId. TransferCallLine checks only for kJobLocationDisk and uses kDiskCallFormat for it; everything else gets kProfilesCallFormat. RegistrationText and DeleteText branch on Disk and Flash. Any other value gets no body. In RegistrationText that means only kRegistrationClosing; in DeleteText it means only kDeleteHeader and whatever follows the if. That is how Memory works: it registers nothing and deletes nothing. It is also what any stray integer quietly gets.

The trouble is that location is just an int, so nothing stops the wrong number reaching these functions. The same loose int is used in QueryRequest.location, StoredFolder, PrinterQuery::List and Size, and the test helpers. I'll introduce a scoped enum, Location, with Disk, Flash and Memory. Every signature and member that carries a location switches to it. A scoped enum doesn't convert implicitly from int, so the compiler catches misuse at every call site.

I considered keeping the int and adding range checks at runtime. That just moves the failure to run time and still lets callers pass nonsense. An unscoped enum would also be weaker, because it converts to int freely. The branch shapes stay as they are: Disk-versus-everything-else in TransferCallLine, and Disk, Flash, then neither in the other two. That keeps Memory's output byte-identical: the Profiles folder for the call line, and empty registration and deletion bodies.

Other code has to follow. The definitions in JobText, the header declarations, and StoredFolder all change. So do the QueryRequest field and the PrinterQuery List and Size parameters, which probably need edits in their own headers. Test code needs it too: the LocationCase struct, the Stored fixture's File and CmsPath, the TransferJob helper, the Request builder, and test::DownloadRequest, whose signature probably needs a look. Something like the job channel's JobRequest probably carries a location too and should take the enum. I'll also search for any remaining uses of the old kJobLocation constants, such as UI code mapping a selection index to a location. Those need an explicit mapping rather than a cast. While touching the PrinterQuery test I'll sort its includes, putting JobText before PrinterQuery.

One edge case: anything that persisted or received the location as a number will need a deliberate conversion. Where a conversion is unavoidable, an unknown value should be rejected, not cast blindly into the enum.

The existing golden tests are the real guard, so they stay byte-exact. The parameterised SRgbCases should keep the exact disk, flash and memory text for the call line, registration and deletion. WholeTransferJobForDisk should keep the full job. EveryBuilderEscapesTheName should keep checking that escaped names appear in both the %disk2% and %disk0% Profiles paths. The query test should still check that StoredFolder maps Disk to the Downloaded_Profiles folder and Memory to the Profiles folder. If all of these pass unchanged apart from the argument type, the change only tightens types and leaves behaviour as it is.